The item-edit form for a work order or estimate handles its error line badly. When a save is refused because a line or the total passes the largest amount, or a discount is too big for its line, the message stays after the user fixes the lines and only goes on the next press. A refused decimal quantity also stays after a whole number is typed. The error from a lost answer disappears as soon as Save is pressed, even if the user then declines the follow-up question. "Menyimpan…" shows while that question is still open, not only while the request is being sent. And after a lost answer, the page's next write on the same record does not ask about it. Each message should go only when its cause is gone. The saving indicator should follow the request itself. The lost answer should name the record and its state.

Today `simpan()` checks `bisaSimpan()`, then works out two refusals inline: an amount past `bulat::lewatUang` on the total or on any line's `kotor()`, and `ubah_item::diskonLewatBaris`. On a refusal it writes the message into `_galat` and returns. Otherwise it clears `_galat` right away, emits `barisBerubah`, and hands a `PelaksanaAksi::Langkah` to `_pelaksana`. That step's `tanpaId` carries only the `kiriman` text. `menyimpan()` reports `_pelaksana->sibuk()`, and only `sibukBerubah` is wired to `barisBerubah`.

That flow causes several faults. A refusal message is never re-evaluated, so it outlives the fix until the next press. Clearing `_galat` before `jalankan` also wipes the line of a previous lost answer before the executor may ask its question. If the user declines, nothing is sent, and that warning is gone anyway. Because `sibuk()` covers the question as well, anything bound to `menyimpan()` shows "Menyimpan…" while a dialog is waiting. Finally, without a record key and state in `TanpaId`, a lost answer here cannot make the page's next write on the same record (a stage step, a decision) ask first.

I'll move the refusal check into a `_tolakan()` helper that returns the message or nothing, and mark with a `_galatTolakan` flag that `_galat` currently holds a refusal. A `_cekTolakan()` slot, connected to `barisBerubah`, clears the message once `_tolakan()` comes back empty. I considered checking only inside the editing methods, but every edit already emits `barisBerubah`, so hooking that signal covers them all. `_cekTolakan` emits `barisBerubah` itself. By then the flag is already false, so the re-entry returns at once. On press, an old refusal is cleared if it no longer applies. `_galat` in general is cleared only inside the `kirim` lambda, guarded by the `QPointer`, so the lost-answer line survives a declined question and goes only when the request actually leaves.

For the saving indicator I'll add `mengirim()` forwarding to `_pelaksana->mengirim()`, and connect `mengirimBerubah` to `barisBerubah`. The step's `TanpaId` gains `.rekaman = _sumber.kode` and `.keadaan = _opsi.keadaan`. In `ketikQty`, when a valid quantity arrives and `_galat` equals `ubah_item::pesanQtyPart`, I clear it before applying the change. Only that exact message is cleared, so a refusal or lost-answer line is left alone. The form for a new work order gets the same treatment with `_lewatBatas` and its own `_cekTolakan`, so the two behave alike.

Elsewhere, the header needs the declarations for `mengirim()`, `_tolakan()`, `_cekTolakan()` and the `_galatTolakan` member. `Opsi` must carry `keadaan`, and `TanpaId` must accept `rekaman` and `keadaan`; that probably needs a look at what the executor already has. Whatever QML shows "Menyimpan…" should bind to `mengirim` rather than `menyimpan`, while the buttons keep ignoring presses on `menyimpan`. Whoever builds this state has to supply `keadaan`.

Tests should pin down five things:
- An over-limit refusal appears, then disappears as soon as a quantity or price brings every line and the total back under the limit, with no second press.
- A discount refusal behaves the same way.
- A decimal-quantity message goes when a whole number is typed, but an unrelated `_galat` survives it.
- After a lost answer, a save whose question is declined leaves the line. A save that proceeds clears it only once `kirim` runs, and sets it again on a new failure.
- `mengirim()` is false while the question is pending and true while the request is in flight. The `TanpaId` passed on carries the record code and the supplied state.